The study window can show and fly a scene, but it offers little for working on one. Today a node can't be picked out of the scene's tree and framed. Making a node mirror or refract means quitting and retyping the command line. A file dropped on the window is ignored. The path panel gives only the lap length in seconds, not how many frames a recording at a given rate would take.

I want a node list in the overlay. Clicking a node should frame it. A right-click menu should toggle --mirror or --glass for that node, reopening the scene in the same window, and should copy the shell command that opens the scene as it is now set up. Dropping a scene file on the window should open it, but only if it passes the same checks as --scene, so a bad file leaves the current scene up. The path panel should give the lap length in recorded frames. A drag over the list should scroll the list rather than turn the view.

Right now `StudySession::frame()` hands `input.held()` straight to `controls.fly`. It calls `overlay.draw` only for display, and it ends the loop only when told to quit. The overlay cannot send anything back, and the session cannot open a different scene from inside the loop. So the node list, the toggles and file drops all need two things the loop lacks: a way for the overlay to report what was clicked, and a way for `run()` to end while saying which scene should open next.

I'll have `draw` return a small action, a kind plus a row in `facts.nodes`. The session keeps it in `pendingAction` and acts on it only after the frame is presented. That keeps ImGui free of session logic and avoids tearing the scene down halfway through a frame. Then `std::exchange` clears the action so it runs once.

For reopening, I'll store the new `DemoScene` in an optional that `next()` exposes, and return true from `frame()`. The caller can then rebuild the scene along the same route `--scene` takes. That is simpler than swapping fittings in place under a live driver. The caller of `run()` still needs a look, to be sure it loops on `next()`.

In `act`, Frame hands `controls.frameBox` a box built from the row and the rows that follow it, walking forward until depth returns to the node's own level or above. It gathers every mesh placement whose node name matches. A node with no meshes anywhere in its subtree yields an empty `Bounds`, and I still need to check how `frameBox` copes with that. Mirror and Glass first remove the name from both lists, then add it to the list asked for if it wasn't there before. A name can therefore never sit in both lists, and toggling mirror on a glass node switches it over. Rows outside the fitting's node range are ignored. Copy builds the command through `options`. It single-quotes every value for a POSIX shell, writing an embedded apostrophe as `'\''`. It leaves out the default grey background, and adds `--look demo` only when the scene was brought in and doesn't use its own look.

A dropped file is built with `DemoScene::forTool` and keeps the current look, sky and background, but it starts with empty mirror and glass lists, since those name nodes of the old scene. It goes through `DemoHost::refusal` before anything is torn down. On refusal I report the reason and keep the current scene.

Two smaller points. First, the drag is zeroed only when the overlay is showing (`controls.overlay`) and ImGui wants the mouse. Otherwise a hidden ImGui state could swallow drags. Second, `StudyFacts::lapLength` steps the path to count frames at two rates, so I'll cache it and recompute only when the playing script's row count or seconds change. The sentinels `~size_t(0)` and `-1.0` force a count on the first frame. A different path with the same row count and length would keep the old text. I accept that because it gives the same lap anyway in nearly all cases. A restart key replays the current script through `demo.play`.

Tests should pin `options` quoting, including a name with an apostrophe and the default values it omits. They should check that the toggle moves a name between the lists and removes it when it is toggled twice. They should check that `nodeBox` stops at a sibling or shallower row and includes descendants. And a refused drop should leave `next()` empty and the scene untouched.